Compiling a large netlist file holds every module's parsed contents in memory until the whole file is read. Symbols, instances, connections, items, constant bits and assigns all stay live, and peak memory grows with the size of the file. Big gate-level netlists make this a real limit. Each module should be processed as soon as it and the cells it uses are known, so peak memory follows the largest module in progress rather than the whole file. The output must stay the same. A stubbed cell that is defined later in the file, after instances have already used the stub, must be reported if the two disagree.

Right now a `Design` keeps `modules` in a `std::vector<Module>`. Each `Module` owns its symbol table, ports, instances, conns, props, items, constBits and assigns for the whole run. The cell table is built once per file after parsing. `CellTable::build` walks `design.cellNames`, looks each one up in the design and then in the stubs, and infers the rest. Its `fromModule` reads `m.ports` and `m.symbols` to produce `PortShape`s. Because of that, nothing about a module can be freed until every parent has been elaborated.

I want the cell table to resolve incrementally while parsing. The plan is `update` for new cell ids and newly defined cells, `inferUnknown` for whatever is still unresolved at the end, and `checkLateDefinitions` for stub/definition mismatches. Once a module's records are written, it can drop its bulk. What must survive is what instances of it need, its interface as `PortShape`s, and what the hierarchy walk needs, the cells it instantiates. So `PortShape` moves into this header and `Module` gains `iface` and `children`, the latter as one `ChildRef` per cell with the line of the first instance. A `release()` method swaps every heavy vector with an empty one, clears the name tables and sets `released`. `fromModule` then just copies `iface`. I swap with empty vectors rather than calling `clear()` so the capacity is actually returned.

`modules` becomes a `std::deque`. The cell table keeps `const Module *` pointers, and with a vector those would dangle whenever appending a later module reallocates its storage. A deque keeps element addresses stable on push_back. Storing indices everywhere would also work, but the existing `module` pointer in `CellIface` and `find` already hand out pointers, so stable storage is the smaller change.

While I'm in here, I want to shrink the per-element records, since they dominate memory before release. `Symbol::netType`, a 16-byte view, becomes a one-byte `netKind` indexing a fixed `kNetKinds` table, with `netKindOf` mapping the keyword text. Slot 0 stays for wire and implicit nets, which keeps today's meaning of an empty type. The parser now passes `netKind` through `declareNet` and `parsePortDecl`. `Conn::port` becomes an index into a per-module `portNames`, deduplicated by `portNameIndex`, with `kPositional` marking positional connections. `Instance::cell` goes away because `cellId` already names the cell through `Design::cellNames`. `Item::line` goes too. Its remaining readers still need a look, and probably the `Conn` line is enough for their messages. Every reader of the dropped fields has to switch over: the "net_type" property writer indexes `kNetKinds`, named-connection lookup goes through `portNames[port]`, and anything printing the cell name uses `cellNames[cellId]`. `moduleOrder` moves to module indices and must walk `children` instead of instances, since instances are gone after release.

Edge cases. A module that is referenced before it is defined stays unknown. If a stub covers it, it binds to the stub. If the file later defines that module with a different interface, that is an error, because earlier instances were already elaborated against the stub. A module that is never defined is inferred only at the end, so its parents cannot be released until then. Any code that touches symbols or instances of a released module is a bug, and `released` gives me something to assert on. `iface` has to be filled before release, in header order, with offsets accumulated from widths.

Tests should pin down the following. Output is unchanged for files where children come after parents and for files where they come before. Each net kind, from tri through reg, still comes out as the right "net_type" property, and wire and supply nets carry none. Named and positional connections resolve to the same ports as before. Inferred cells still warn and get the same widths. A stub whose interface differs from a later definition fails with the new message at the definition's line, while a matching one passes.